Alarm limits, delay, hysteresis, the no-reading timeout and the alarm command can only be given as command-line options today. Serve mode needs to take them per logger from its settings file, in a section named after the logger with an `.alarm` suffix, and apply edits to a running logger when the file is reloaded. Values written in the file must follow exactly the rules of the matching options. Changing the rules must not switch off an alarm that is already on. The service also needs to report each alarm's most recent transition, for example in metrics.

Right now the number, delay and command rules live inside the option parsing. `NumberOption` converts with `toDouble` and rejects anything that is not finite or whose absolute value is above 1e6. The `alarm-delay` branch chops a trailing 'm', runs `toInt`, and accepts 0 to 100000, meaning readings or minutes. The `alarm-command` branch splits with `QProcess::splitCommand` and rejects an empty list or an empty program name. `TAlarmRun` also keeps whatever settings it was built with, and `Reading` only accepts a `TReadingValues`.

The settings-file reader needs those same three rules. I could copy them into the reader, but the two copies would drift apart. I could also build a fake `TParsedArgs` from the file section, but that is awkward and ties file errors to option wording. Instead I'll lift the rules into free functions declared in the header: `ParseAlarmNumber`, `ParseAlarmDelay` and `SplitAlarmCommand`. Each returns nullopt or an empty list, and the caller writes its own error message. The option code keeps its current messages. `NumberOption` sets the error when the parse fails and returns the optional. The delay branch copies `*delay` into both limit rules. The command branch checks only `isEmpty()`, because empty-program rejection now happens inside the split.

File values may carry stray spaces around the text after '=', so both the number and delay parsers trim first. Without trimming, a value like "10m " would miss the `endsWith('m')` check. Some edge cases need care. A bare "m" chops to an empty string, `toInt` fails, and it is rejected. "-1" stays out because of the `amount < 0` check. Exactly 1e6 passes, since only values strictly above it fail. NaN and infinity fail `isfinite`. A command of just a pair of quotes splits to an empty program, and the caller gets an empty list.

Next, a live `TAlarmRun` needs `SetSettings`. If the command or its timeout changes, I hand the old `TAlarmCommand` to `deleteLater` instead of destroying it on the spot. Its running processes end with it, and a new command is created and wired to `OnMessage` when the new list is non-empty. Rules are pushed to `alarms_.SetRules` only when they differ. That comparison needs an equality operator on the rule settings, and I must check that one exists. I also need to confirm that `SetRules` restarts a running delay and leaves an active alarm active, as the header comment promises. `settings_` is assigned last so both comparisons see the old values.

For reporting, I'll keep a `last_` array indexed by `TAlarmId` and fill it in `Handle`, only for configured alarms, right before running the command. `LastEvent` returns nullopt until an alarm first leaves Normal. I'll add a `Reading(TMeasurement, TReceivedTime)` overload so callers holding a bare measurement and a time can feed readings directly. The existing overload just delegates to it. Elsewhere, probably the serve logger's constructor, the metrics and the MQTT announcement, the ini reader gets its alarm-section handling, and the header needs `<memory>` and `<optional>`.

Tests should cover the parsers at their bounds: "8", "-2.5" and " 8 " pass, while "abc", "inf" and anything above 1e6 fail. For delays, "3" gives three readings, "10m" gives ten minutes, " 10m " passes, and "m", "-1" and "100001" fail while "100000" passes. For commands, an empty string and a lone pair of quotes give an empty list, and a quoted program with arguments keeps its words together. For `SetSettings`, an unchanged command keeps the same command object, new rules leave an active alarm on, `LastEvent` is nullopt before any transition and holds the latest one afterwards, and events for unconfigured alarms are not recorded.